The game-flow tests carry their own fake network, FakeNet. It copies most of what the shared FakeTransport test helper already does: it records requests, answers them, and fails them with a stream error. The only real difference is that it keeps just the data-file and more-games requests. The ad-configuration fixture has a third copy, ConfigTransport, on its own transport seam. These copies drift apart and are tedious to maintain. I'd like one shared fake that every test can use, with no change to what the game-flow tests see, and the test's hand-written file reading tidied up as well.

FakeNet currently installs its own hook through HTTP::setTransport and restores the previous hook when it is destroyed. It stores only requests whose URL starts with "assets/xml/" or contains "/moregame/". The services' own requests therefore go nowhere and are never answered. Its path, answer and fail duplicate the shared FakeTransport, which records every request along with its method and data. The ad fixture's ConfigTransport is the same again, plus an offline failAll flag, and it is bound to JAdControl::setTransport. The cause is simply that the shared fake cannot filter, cannot go offline, and is tied to one seam.

So I'll extend FakeTransport and leave the copies alone otherwise. It gets an optional keep predicate, checked before anything is recorded. It also gets a seam setter, defaulting to HTTP::setTransport, and it restores the previous hook through that same setter. The failAll behaviour moves into it, along with a shared stream-error event. FakeNet then shrinks to a subclass that passes its URL predicate and keeps answerWithFile. Subclassing is better than a keep-everything fake with index remapping in each test. Because filtering happens before recording, request indices count only the kept requests, exactly as today, so the existing tests' indexing stays valid. The hook captures this, so the fake must not be copyable. I'll delete copy construction and copy assignment.

A few things need checking. JAdControl::setTransport must really have the same shape as HTTP's setter so it fits the function-pointer type. The shared fail takes a security flag, which probably defaults to false; I need to confirm that a plain fail(i) still sends the same IO error. sourceDataFile will use readText, so I must confirm that a header this file includes provides it before I drop the fstream and sstream includes. The test that matters is that the unchanged game-flow tests still see the same request order and paths. Unkept service requests must stay unanswered, and failAll must still fail the ad configuration.